Fitting the thin-plate warp is slow once there are many control points. Solving its linear system costs far more than anything else in the fit, and every refit pays that cost again. I want the fit to be noticeably faster for large point sets. It must give the same warp as now, to within rounding. It must also keep working in the awkward cases it handles today: nearly duplicate points, collinear points, and very small point sets. No caller should need to change how it constructs or uses the warp.

Today the constructor builds the full bordered system [K P; P' 0] as an (n+3) by (n+3) cv::Mat. K holds r2·log(r2) between each pair of points, with 1e-6 on the diagonal. P holds the rows (1, x, y), and the two value columns go on the right. It then runs `eliminate`, a Gaussian elimination with partial pivoting over the whole system. That is already about twice as fast as cv::solve's LU. If a pivot drops below 1e-12, the code falls back to cv::solve with DECOMP_SVD. The cost is an elimination of a dense (n+3)-square matrix. That step dominates, and partial pivoting has to treat the matrix as general, so it cannot use the symmetry.

The structure offers more than a general solver can use. The side condition P'w = 0 means the weights lie in the null space of P. The thin-plate kernel is conditionally positive definite, so K restricted to that subspace is symmetric positive definite. I plan to factor P with three Householder reflections, H = I − beta·u·u', and apply the same reflections to the value columns. I also form H K H in place using the rank-two update K − u q' − q u', where t = beta K u and q = t − (beta/2)(t'u) u. After that, the lower-right (n−3) block is the projected kernel. An elimination without pivoting, run on its upper triangle only, gives z at about half the work of eliminating the whole system. The affine coefficients then come from the 3×3 triangle R, with the coupling block times z subtracted. Applying the reflections to [0; z] in reverse order gives w.

The other route is to keep the full system and just exploit symmetry. It does not work, because the bordered matrix is indefinite, so a pivot-free symmetric elimination would be unreliable. Working in the null space is what makes skipping pivoting reasonable.

The new solver has to report failure rather than produce garbage. With n ≤ 3 the null space is empty, so I return false straight away. If a column of P has almost no norm left on and below its diagonal, below 1e-12, the reflection is undefined and I also return false. That happens with collinear or coincident points. Any pivot that is not above 1e-14, including NaN (hence the negated comparison), fails too. Every failure goes to the SVD path, which I keep as a separate helper that rebuilds the bordered cv::Mat from the kernel, affine and value arrays. The solver takes its arrays by value because it overwrites them. The constructor therefore fills plain vectors rather than a cv::Mat, keeping the 1e-6 diagonal and the symmetric fill. Both paths write into one flat two-column solution vector that the existing code reads into `wx_`, `wy_` and `affine_`. Nothing outside this class should need changing, though callers are probably worth a quick look.

The Householder sign choice, adding the norm with the same sign as the diagonal entry, avoids cancellation. The symmetric elimination reads B(i, r) as B(r, i), so only the upper triangle has to stay correct, and I update only j ≥ i.

Tests should compare the fast path against the SVD solution on random point sets of several sizes, within a tight tolerance. They should check that the warp reproduces the control values at the control points, up to the tiny smoothing term. Data that is purely affine should give near-zero weights and recover the affine map. Finally, the fallback cases need coverage: three or fewer points, collinear points and near-duplicate points, each still giving a finite, sensible warp.